Inserting rows at the very end of a grid that shows a floating footer puts the new rows below the footer, so the footer's "total" row stops being last. AddRow already keeps it last, and InsertRows at the end should do the same. Controls placed in cells should also be covered by the row-tracking test, so they are known to stay with their row when rows are inserted or removed.

The row-lists test marks a row as modified, gives it a height of 41, and selects rows 1, 2 and 6. It then runs each insertion or removal case and checks that these lists moved by C.Shift. Cell controls are not part of it. I will register a control at column 1, row 5 through ControlList().AddControl, passing nullptr because only its position matters. Then I will check that GetItem(0).GetY() ends at Row. It still needs a look whether the control list is shifted in the same place as the other row lists, and whether a null control is accepted there without being dereferenced.

In TLineInsertion::InsertRows, an index equal to RowCount passes the bounds check and opens rows after the footer. I will step the index back by one when the footer is visible, is the last row, and RowIndex is above 0. That keeps the fix in the single place every end insertion goes through, rather than in each caller, and it leaves an empty grid alone. The header comment needs the same note. The line-insertion test should call InsertRows(RowCount(), 1) after AddRow and check that "total" is still the last cell of column 0.